The paint engine gives the owning edit control too few settings and hooks. A control cannot supply its own test for DBCS lead bytes. It cannot set a caret wider than one pixel. It gets no notice when the caret's x or y changes. It cannot stop the engine from changing the canvas mapping for zoom or fixed resolution. It cannot tell whether a vertical scroll is running. The DBCS test also asks the charset again for every byte. The control needs these settings, hooks and state in the engine so it can match the behaviour callers expect.

Today `IsLeadByte(Ch, Attr)` has only two cases. In `rtdb_Test` mode it treats 'a' as the lead byte. Otherwise it calls `IsCharsetLeadByte` with the charset of the attribute's font, and it does this for every byte it tests. There is no way for the owner to supply its own rule. `rtdb_OnlyNotANSIChar` has no effect here. The cost also repeats in wrapping loops that call the test once per character.

I am adding a four-argument overload that writes into a bool reference. It checks the cases in this order: the test mode, then an owner `OnIsLeadByte` callback, then a lead-byte table passed in by the caller, then `rtdb_OnlyNotANSIChar` (which means "not a lead byte"), and finally the old charset lookup. A free function `RtLeadTableOf` fills a 256-entry `std::array<bool>` once per charset and keeps it in a static map. It returns null when the charset has no lead bytes, so single-byte fonts store no table. The existing two-argument `IsLeadByte` remains as a wrapper, so current callers keep working. Hot loops can fetch the table once per font and pass it in. I chose to pass the table as an argument rather than cache it in a member. A member cache would have to be cleared on every font switch, and the caller already knows when the font changes.

The caret needs three things. First, a width setting `CaretWidthSetting`, given in window pixels. `UpdateCaretMetrics` converts it with `ScreenToDoc`, and a value of 0 or less keeps the old width of 1. It applies where the width was hard-coded to 1, but a character in overwrite mode still uses that character's width. Second, position notification. `ReportCaretPosition` compares `CaretX` and `CaretY` with the last values it reported. When one differs, it fires `OnYPosChanged` or `OnXPosChanged` with the owner control as sender. It returns early while `FormatLock` is held, so a batch edit reports once, afterwards. `ShowCursor` calls it at the end. Third, `SetCaretRect` stores a drop-caret rectangle two pixels wide for object drops. It marks the rectangle invalid when either the paragraph or the line is null.

For mapping, `SelectMapMode` currently applies a mapping whenever the zoom is not 100 or fixed-resolution mode is on. I am adding two flags. `SuppressMapMode` blocks both the zoom mapping and the fixed-resolution mapping. `SuppressZoomMapMode` blocks only the zoom mapping. That lets a control that does its own scaling keep the canvas as it is. `ApplyMapMode` and `ResetMapMode` also take `OwnScale` and `KeepMapMode` into account. I still need to check where those two are declared and set.

Scrolling gets `ScrollBusy` and `ScrollingVertically`, which `ScrollDown` and `ScrollUp` set on entry. `ShowVertScroll` clears `ScrollBusy` before `UpdateCaret` and clears `ScrollingVertically` after it. This lets caret code tell that it is running inside a scroll. `RefreshPending` is also set by those scrolls and is meant to be cleared by `Refresh`. That clearing lives elsewhere and still needs a look. Other state is added as well:
- `LastStyleParagraph`, registered with `Positions()` so edits keep it valid.
- A work bitmap, created lazily or at once when the constructor gets `AllocFlag`; the constructor becomes explicit.
- `DeviceTechnology` and `EffectiveResolution`, filled in during device and resolution updates.
- Screen margins, the gap width, `PaintingField`, `ObjectAttr` and `ScaleBackground`.

Tests should cover these points:
- The lead-byte precedence order, including that a callback overrides the table.
- `RtLeadTableOf` returns null for a single-byte charset and the same pointer on repeated calls.
- With `CaretWidthSetting` at zero the caret width is 1.
- The position events fire only on a real change and never under `FormatLock`.
- `SetCaretRect` with a null line leaves `CaretRectValid` false.
- Each suppress flag stops `SelectMapMode` from mapping in its own case.